The rules read word fields through the per-word accessors (Count, Form, Lemma, Role, GC and the like) millions of times, and each read pays for an out-of-line call plus two range tests. Reads should cost no more than necessary while keeping their current results, including for out-of-range words.

Today IsWordInSentence checks only that a word index lies between 1 and SentenceModel.WordCount. WordCount never exceeds kMaxWords, because whatever raises it tests that first. The compiler cannot know this, so every table read probably keeps its own range test against the table bound after this check has passed. I want to state the kMaxWords bound in the test itself. The extra comparison is against a constant, so a word that passes is provably inside the table and the table's own test can be dropped. That leaves one test per read instead of two, and the outcome for any index stays the same, since WordCount is at most kMaxWords. I have to keep that invariant, so anything that raises WordCount still needs a look to confirm it tests kMaxWords first.

The saving only counts if the reads get inlined, so the accessors such as Count, Form, Lemma, Mark, NounMark, Role, GC, Class and Text move into the header as inline definitions. LastGC and LastClass stay out of line. A test should pin down that indices 0, WordCount, WordCount+1 and values above kMaxWords give the same results as before, for example a Count of 0 outside the sentence.